The sources no longer follow one layout. Many lines run well past the width we want, so they are hard to read in side-by-side views and in review tools. Some wrapped expressions are misaligned, such as the ternary in the window buttons' glyph sync. Trivial switch cases are spread over several lines in one place and written compactly elsewhere. The window chrome, dialogs, small widgets and buttons should be brought to the agreed narrower width with consistent wrapping, and running the formatter again should change nothing. Behaviour must stay exactly the same.

This file holds the window chrome widgets: the caption button colour tables, `CaptionButton` with its hover handling and glyph painting, `WindowButtons`, the drag area and `BackgroundWidget`. Several of its lines were written for a wider column budget. Examples are the single-line `closeButtonColors` initializer, the `drawPolyline` call for the restore glyph, the `maximizeOrRestore` connect, and the `BackgroundWidget` constructor signature. In `syncGlyph` the second branch of the ternary sits a few columns left of the `?` it belongs to, so the formatter was probably never run over that line after it was edited.

The cause is style drift, not a defect. The formatting rules now call for a narrower width and compact short case labels. Files that were never reformatted under those rules disagree with the rest of the tree, and any unrelated edit to them would drag formatting noise into its review. I want to make one purely mechanical pass now so that later changes stay readable.

I am letting the formatter do the work rather than wrapping lines by hand. A hand pass would leave small differences that the next formatter run would undo again. In practice the result is this. Calls that overflow break after an argument and continue aligned under the open parenthesis. The constructor signature wraps its last parameter. The polygon literal moves to its own indented line inside `drawPolyline`. The colour initializer splits into two rows of three, aligned in columns. Short `case Glyph::minimize` and `Glyph::maximize` arms collapse to one line each with their `break`, and so does `default: break;` in `CaptionButton::event`. The `restore` and `close` arms keep several lines because they contain more than one statement. The ternary in `syncGlyph` gets its `:` aligned under the `?`.

There are a few edge cases to check by eye. The initializer list ends with a trailing comma, which is why the formatter aligns it into columns instead of packing it. I keep the comma so the layout stays stable. Collapsing case arms must not change control flow. Each collapsed arm still ends in `break`, so nothing falls through. No token other than whitespace should move anywhere, and all comments, including the half-size note on `s`, stay where they are.

Other files need the same pass. The `BackgroundWidget` declaration in the header has to wrap the same way as its definition. The dialog helpers (`showAlertDialog`, `showYesNoAlertDialog` and the cancel lambda), the time, logo and default-image widgets, and `NormalBtn` all have lines over the width and get rewrapped in the same commit. Other sources probably need a look too, so the whole tree should be formatted at once and not file by file.

There is no new behaviour for a test to check, so the aim is to prove that nothing changed. The project should build cleanly and the existing widget and dialog tests should pass unchanged. A whitespace-insensitive comparison of each touched file should come out empty. Running the formatter a second time should produce no further edits, which also guards against the ternary misalignment coming back. If a format check exists in CI, it should pass on these files from now on.